Each document entry window's settings repeat facts that the data module already ties to the document kind: the header table, its data source (the lines' master), the lines table and the number field. The receipt, vendor payment, vendor return, invoice and vendor invoice windows each fill these in by hand beside `document`, so the two can drift apart. Invoice-style windows leave `numberField` unset. The wanted outcome is that choosing the document is enough, and that the window gets its header, lines, header source and number field from the data module's own description of that document.

Right now EntryWindowSettings stores `header`, `headerSource` and `lines` as member pointers into TdmMasterData, plus `numberField` as a QString. The window resolves `header()` and `lines()` by dereferencing those pointers against `dm()`. `hasLines()` checks whether `lines` is null. Subclasses such as PaymentWindow::buildHeader reach through `settings().headerSource` and `settings().numberField`. Every settings factory sets `document` and then sets the matching tables again. Nothing makes the two agree, and the invoice and vendor-return factories never set `numberField` at all.

I am dropping those four fields and keeping `document` as the only key. The window gets a `descriptor()` that calls `TdmMasterData::describe(m_settings.document)`. From it come `header()`, `lines()`, a new `headerSource()` and a `numberField()` that turns the descriptor's Latin-1 string into a QString. `hasLines()` becomes a check for a null `lines` in the descriptor, so a document without lines is still one row of its header table. I update the header comment to say that. Callers then move to the accessors, and every factory stops assigning the removed fields. I leave `search` and the counter fields in settings for now, because a single document kind does not clearly fix those.

Any remaining reads of `settings().header`, `.lines`, `.headerSource` or `.numberField` elsewhere will fail to compile, and those need a sweep. A test should check, for each document kind, that the window gets the same tables, source and number field that the factories used to set ("JnlNo" for both payments). It should also check that a descriptor without lines makes `hasLines()` false.